Text in the custom-painted widgets, such as the risk badge, comes out at different sizes depending on the platform and the screen's logical DPI. The sizes in the code were chosen as on-screen pixel sizes from the design, so on some systems the badge text and the pill drawn around it grow larger than intended. Badge text should render at the designed size everywhere, the same way as the other glass components.

RiskBadge builds its fonts with a file-local fontOf helper. It copies the widget's font, calls setPointSizeF and then sets the weight. A point size is turned into pixels through the logical DPI, so "12" and "13" end up as different pixel heights on different systems. pillSize measures the mark and the word with these fonts and adds fixed padding (32 across, 16 down), so the whole capsule changes size with the DPI, not only the glyphs. The same fontOf helper is copied in TimeRingChart, and StatLabel sets a point size inline. The problem is shared, so the fix belongs in GlassTheme and not in another copy of the helper.

I'll use a single GlassTheme::font(base, size, weight) that keeps the base font, family included, and sets a pixel size instead. setPixelSize takes an int, so I round with lround and clamp to at least 1 so a tiny or zero size never reaches Qt. Fractional sizes lose precision this way, but every size used here is a whole number. pillSize and paintEvent must build exactly the same two fonts, or the measured pill and the painted text drift apart, so both switch at once. The change also affects other layouts: TimeRingChart's fixed 44-pixel label box can clip "Sitting" in a wider font, so that box has to grow with the font's measured width. A test should check that the returned font has the requested pixel size and weight and keeps the base family, and that the sizes clamp at 1.